When the CD drive is slow, the library panel waits for it, and while it waits it still handles its own messages. If the host detaches the library store during that wait (it sets the manager to null and closes the store), the panel carries on with the playlist and store it fetched before waiting. It should notice the store is gone, fill nothing, and report failure.

Today AddListItemCD looks up the CD list, the stock CD-track playlist from manager_, and the library, all before calling WaitForCdTracks. It keeps the playlist as a raw pointer. The wait pumps the panel's messages, so a message handler can call SetLibraryManager(nullptr) and close the store. When the drive finally answers, the loop writes tracks into a playlist whose owner may already be destroyed. It also writes into a store the host no longer wants the panel to use. If the host swaps in a different manager instead, the panel would still fill the old one.

So I'll pull the precondition into a small `ready` lambda covering the list, manager_, the CD-track stock playlist and the library. It runs once up front, keeping the E_FAIL / E_INVALIDARG order for a negative drive. It runs again after the wait returns, and only then are the list and playlist pointers fetched. Checking again is simpler than holding a reference to the manager, and it also covers a store being replaced. The test should post a detaching message from the failed-read hook, then pin down that Refresh still returns 0 and the drive is read three times. It should also check that the CD list stays empty, the total size is 0, and a later AddListItemCD returns E_FAIL. While here, kCdBytesPerSecond needs its Audio:: qualifier.